Tiled prediction makes more copies of each tile than it needs. Every tile is cut into an interleaved float image, then the backend converts it to the model's own layout and element type. The result is then converted back into an interleaved float image before the pipeline copies it into the stitched output. That costs memory and time on large images. The wanted outcome is that the 8-bit and float pipelines write each tile straight into the model's input as the model lays it out, and read the result as it lies. A backend should also report its inputs and outputs as structured data rather than text.

Today the backend interface offers three tiling hooks. describeTiles(side, channels) returns a TilePlan with a scale and an output channel count, or a failure message. runTile takes an interleaved ImageFloat and returns an interleaved ImageFloat. By default that is simply runModel. modelDescription gives a line of text per input and output. So the pipelines own the tile buffer, always in interleaved floats. A backend whose model wants another layout or element type has to convert on the way in and then convert again on the way out into its own tileResult buffer. That is two conversions per tile that exist only because the interface fixes the exchange format.

I want to invert who owns the input. A backend hands out room for one tile, laid out as a TileInputSpec describes. The pipeline fills that room and then calls runTile() with no arguments. The result comes back as a TileTensor describing output 0 exactly as the model produced it, so the pipeline's reader can stitch from any layout directly. The pipelines could keep passing images and let backends special-case layouts, but that keeps the round trip. Moving the cut and stitch into per-pipeline adapters over a shared tile engine also removes the duplicated loop code in the float and byte paths. The text description becomes a ModelDescription, which says when the backend cannot tell. Whatever needs scale and channels must probably get them from that description or from the first result, and the engine calls still need a look to confirm which.

The contract has sharp edges. The room must stay valid until the next tileInput or the backend's end, even if the backend is asked something else in between, so backends cannot reuse that buffer for other runs. Allocation failure throws std::bad_alloc rather than returning null. runTile's failure text carries no subject, so callers can prefix it. The result is valid only until the next run. tileResultRead lets a tracing backend log what the result was read as. The base class keeps its own tileRoom of interleaved floats, so backends without shapes keep working through runModel. The backend with staging drops its tileResult buffer and gains a Staging room plus the spec and byte size it was laid out for.

Tests should check that the default backend gives the same stitched output as before for both pipelines, including downscale and upscaling models. They should cover a channels-first model and a non-float model, and confirm that the room pointer survives an unrelated call. They should also check that a zero-channel result fails with a readable message.